The ROM packages settings page reaches back into the settings dialog. It reads its package list straight from the config file and calls the model and storage pages itself to refresh them. This ties the pages tightly together. The page should load from the settings value it is given and announce package changes, so the dialog can wire the pages to each other.

Today TPageRomPackages takes the whole TFormSettings. Load() takes no argument, and Fill rebuilds packageTable from ListPackages(ConfigSection("RomPackages")). Each selection re-reads the config through PackageAt and BuildRomFileList. After a save or delete, RefreshOtherPages calls dlg.ModelPage() and dlg.Storages2Page() directly. The other pages are moving to a PageShared constructor and to Load(const SettingsValue&), so this page has to follow. I'll keep a RomPackagesSettings copy taken from v.machine.romPackages, and a names vector built with PackageNames. The files of a selection come from that copy, with a bounds check on the index because the combo may hold typed text.

Saving still writes through SavePackage to the config. The kept copy then goes stale, so ReadPackagesBack must reload it from ReadMachineSettings and emit PackagesChanged with the new names. Delete does the same. The dialog connects PackagesChanged to the RefreshPackages slots on the model and storages2 pages, which replaces the direct calls. The InUse warning now goes through shared.Prompter() and shared.Window(). A test should check three things: the combo matches the loaded value, a save emits the refreshed names, and an out-of-range index leaves the file list empty.